A fast mouse swipe on the desktop build sometimes loses its press or its release. On a slow pass the pointer motions fill SDL's event queue, and the queue then drops whatever arrives next, a button as readily as a motion. The result is a stuck touch, or a swipe the game never sees. Presses and releases must always arrive, and a swipe must still read as a swipe even when some of its motions are lost.

Today the window's event filter only looks at SDL_SYSWMEVENT. It watches for the destroy notice and keeps every window-system event out of the queue. Every other event, including each pointer motion, goes in. SDL's queue holds 128 events and drops new ones while it is full. A burst of motions can fill it, and then a button event is lost. I will cap queued motions at 64, half the queue. When a motion arrives I peek the queue for SDL_MOUSEMOTIONMASK, and if that many are already waiting the filter returns 0. That always leaves room for presses, releases and focus changes. Dropping motions costs little, because the main loop already folds each pass's run down to the last one. Throttling in the main loop would come too late, since the drop happens inside SDL. To make the filter testable and declarable in the header, it has to leave the anonymous namespace.

The cost is that the last motions of a swipe may never reach the game. So the dispatcher will remember where it last told the game the pointer was. On a release while the button is down and the pointer is somewhere else, it sends a move to that point before the release. A tap, or a release where the pointer already is, adds nothing, so a fling keeps its speed. A release without a press gets no extra move. Tests need to cover all of these cases, and the main-loop cases need an extra move wherever the release lies past the last motion.